When a stream is open on a connection, a query with the same SQL text on that same connection can still break it. This shows most before the stream's first fetch, since it has not stepped yet. The stream should carry on from where it was, and the query should get correct rows. This matters most for an in-memory database, which has only one connection.

Today, `openStream`, `run`, `runProcedure` and the cache trimming in `prepared` all decide whether a kept statement is taken by asking `sqlite3_stmt_busy`. That is only true between the first step and the reset or completion. So a borrowed statement looks free in two cases: before the stream's first fetch, and after it has stepped to the end but before the stream releases it. In those windows a same-text query rebinds and resets the stream's statement. Cache trimming could also pick it as a candidate to drop.

My plan is to have the backend keep a set of statements lent to streams. A stream adds its statement when it borrows it and removes it on reset in its release path. `close` clears the set. I will add one helper that checks the set or `sqlite3_stmt_busy`, and use it in place of each bare busy check. I keep the busy check because a statement stepping for other reasons still counts. A test on `:memory:` should run the same-text query once before the first fetch and once mid-read. It should then check that the stream still yields 101 through 200.